The allocation-walk test helper does more than anyone uses. For every operation it writes a test property with a sanitized key, plus a total property and a summary line, and the two-function split makes the logic harder to follow than it needs to be. Callers with nothing to check after each attempt still have to pass an empty callback. I want one simple way to walk a list of operations, with the after-each check optional, printing only how many allocations each operation failed. The checks on every attempt and the runaway-walk guard must behave exactly as they do now.

Right now `walkOperation` does the real work for one operation. It takes a reference attempt with nothing failing, checks its status against `unfailedStatus`, and then fails allocation 1, 2, 3 and so on. Each attempt is compared with the reference: a matching status must give the same observed result, and a different status must be one of `memoryStatuses` and must leave the retried result equal to the reference. The loop stops when an attempt never reaches its failure point, when `kMostReports` new failures pile up, or when `n` reaches `kMostSites`, which adds a failure. It returns a count of reached sites. `walkAll` then loops over operations, builds a `sites_` key with every non-alphanumeric character replaced, records it with `RecordProperty`, prints the count, and at the end records and prints a total.

Those properties, the key sanitizing and the `<cctype>` include it needs, and the total line are noise. The per-operation printout is what people actually look at. The `AfterEach` alias and the required argument also force callers with no leak check to write `[] {}` themselves.

I'll fold the body of `walkOperation` into the loop in `walkAll`, default `afterEach` to a no-op, drop the properties, the total and the alias, and keep the single printf per operation. I could have kept `walkOperation` as a public helper, but it only exists to feed `walkAll`, and its return value only served the reporting I'm removing. The header comment gets shortened to match.

The site counter can go too. I'll declare `n` outside the `for` and print `n - 1`. That count needs checking against the old `sites`. When the loop breaks on an attempt that wasn't reached, `n` is the index of that attempt, so `n - 1` is the number of reached attempts, the same as before. When the loop stops on the report cap, every attempt so far was reached, so again the counts agree. For the guard, I put `n <= kMostSites` into the loop condition and check `EXPECT_LE(n, kMostSites)` after the loop. If attempt 2000 is reached, `n` becomes 2001 and the check fails, just as the old `n >= kMostSites` check fired after counting that site. If attempt 2000 is the unreached one, the loop breaks with `n` at 2000 and passes, which matches the old order where the unreached break came before the limit check. One difference: the message moves from `ADD_FAILURE` to an `EXPECT_LE`, with the wording "more allocations than a walk expects". `SCOPED_TRACE(op.name)` now lives inside the loop body, so each operation still gets its own trace.

Other code needs a look. Any test that calls `walkOperation` directly or names `walk::AfterEach` must switch to `walkAll` or a plain `std::function<void()>`. Anything that reads `sites_*` or `sites_total` from the XML output, such as a CI script, would lose its data, so I should search for those names. Callers passing an empty lambda can drop it.

For tests, a fake operation with a known number of allocation sites should print exactly that count and pass. One that is always reached should fail the walk-length expectation once. One whose fallback changes the result should stop after `kMostReports` new failures. Calling `walkAll` without the second argument should compile and run. A case with exactly `kMostSites` reached allocations would pin down the boundary.